The command-line find command ignores the chosen FAT copy: it always opens the source with the default FAT, while list honours the FAT mode option. Every command should open its source the same way, honouring the FAT choice and reporting failures identically.

Today runList and runFind each open the source by hand. They call OpenFatSource, print "tarvik-cli: " plus the error to standard error, uninstall the message boxes with SetUserDialogs(nullptr) and return exitBadSource. On success they reset readFailures.failures to zero, so reads of the other drives while finding the source's drives do not count. The copies have already drifted: runList turns from.fatMode into an optional when it is zero or more, but runFind passes std::nullopt, so find silently drops the user's FAT choice. I'll put one helper next to OpenFatSource that takes the command's FatSourceOptions and the ReadFailureCounter, does the mode conversion, the error report, the dialog teardown and the counter reset. Both commands call it and return exitBadSource when it fails. I keep OpenFatSource as it is because other callers probably want the error string rather than printed output.

The header needs the command options types, so it includes cli/Commands.h. Any other command that opens a source should probably switch to the helper too; that still needs a look. Tests should check that find reads the chosen FAT copy, that a negative mode falls back to the default, and that a bad source prints the message and gives exitBadSource.